Two things in the interpreter's dispatch loop need fixing. First, a fast path that stores a result and then drops it can write into the code area, including the word of its own trailing drop. When that happens, the instruction now written there never runs: execution resumes past it. The program should instead run whatever it wrote, with the stored value still on the stack. Second, fused increment-then-drop sequences always take the slow generic route, and every taken jump or jump_false pays a checked dispatch. Hot loops should run faster without changing any behaviour.

Two fused assign fast paths already do their store inline. One goes through t_ and the other through x_. Both set S[1] to the result, advance IP past the whole sequence, including its closing drop (IP += 9 or IP += 8), and then call CODE_STORE. When the address lands in the translated area, CODE_STORE calls xcode_word_written and dispatches with NEXT from that advanced IP. The drop is consumed by the advance itself, not by a dispatch. So a store that rewrites that very drop word is lost: the new instruction is skipped. This is the self-modifying case the engine otherwise honours.

The fix belongs where the code-area case is detected, so the common path stays untouched. I'll generalise CODE_STORE into a form that takes a statement run just before xcode_word_written. CODE_STORE itself passes a no-op. The store-before-drop variant passes S++ and IP--. Because S[1] already holds the result, S++ puts the stored value on the stack as the drop would have found it. IP-- points back at the drop's word, and NEXT dispatches it afresh as whatever it is now. I prefer this to rereading the word or re-checking IP on every store, because that cost would land on the hot path.

The increment family is the other gap. ZOX_FUSE_INCS handlers push the address, run OP_pre_inc and the rest, then pop. I'll give them the same kind of fast path. When ROOM(1) holds and the address is below lim, the handler does the following:
- reads the old word,
- writes wadd(old, delta),
- puts the new or old value in S[1],
- advances IP by 3 and uses the store-before-drop check.

To share one handler template, each increment needs its step and its result choice as macros. So I'll split OP_pre_inc and its siblings into DELTA_ and NEW_ constants that both the generic op and the fast path read. When the bounds or room test fails, the handler falls back to the old sequence, so faults still come from the existing code with the right state.

For jumps, JUMP currently validates the target against lim and is followed by NEXT_CHECKED. That probably re-tests whether IP is inside the translated table. I'll factor the bounds test and fault into JUMP_TO, and add JUMP_NEXT, which does the budget, the attention poll and the dispatch. In the Threaded build, a target below XHI can go straight to NEXT, since the area's end lies inside memory. One comparison then replaces two. Anything else goes through JUMP_TO and NEXT_CHECKED as before, so out-of-memory targets still fault with the same message.

JUMP_FALSE_NEXT replaces OP_JUMP_FALSE plus NEXT_CHECKED. Its fall-through uses plain NEXT, relying on the translated table covering the words just past the area. I should confirm that assumption in the table's construction. The same rewrite applies wherever a jump or jump_false ends a handler: L_jump, L_jump_false, L_init_private, the relational fused handlers and their inline fast path.

The test should store into the sequence's own drop from each kind of fast path and check the outcome. The cases are an indexed add_set, a load_indexed add_set, pre_dec and post_dec. Adding -16 to the drop word turns it into an add, so 12 + 100 should leave 112 in r0. Decrementing it by one turns it into an end, so store_drop never runs and r0 stays 0. Running both engines, interpreted and translated, pins down that they agree.